The poll notices and command reports identify the analyzer by a "view" id, zta::ViewId, and CommandReport carries a `view` field filled from the slot's view window. That id is really the analyzer registered on the poll block, not a window. Name it after the analyzer throughout the poll sink, the UI bridge, the station and the main window, so readers are no longer told a window is involved.

Today MainWindow installs dataChanged and baudAccepted handlers that take a zta::ViewId and look up the window with findView(zta::ViewId). The commandChanged handler uses report.view, which Station::commandConfirmed fills from the slot's viewWindow. The tests and benches already register slots with plain numbers such as address + 1, not windows, so the value is an analyzer identity that the main window maps to a view through viewIdOf. Calling it ViewId suggests the poll layer knows about UI windows, and it does not. I am renaming the type to zta::AnalyzerId, the report field to `analyzer`, and the slot field to `analyzer`, rather than keeping ViewId as an alias next to the new name, because an alias would let both names drift on together.

In this file the work is only signatures: the two handler lambdas, findView's parameter, and the report field it reads. findView keeps its behaviour: an id of 0 returns nullptr, and it still compares viewIdOf(view) with the given id. The header, UiBridge, Station::PollRun, the PollSink interface, TurnReport, the two benchmark mains and the test sinks all need the same rename, or the build breaks. I still need to check whether viewIdOf and the window-side naming should follow. No behaviour changes, so the test is simply that everything compiles and the existing poll and gas-bench tests still pass, with notices routed to the right view.